When a plug-in asks the terminal to open an order book or trade book dialog for a scrip, nothing happens. Only order entry and market picture open. Both books should open as live windows that track the session's order updates. They should show that scrip's rows, with an "All Scrips" option that lists every row.

Today CQtHostUi::DialogInvoked handles only kind 4, which opens order entry, and kind 8, which opens the market picture. Kinds 2 and 3 go unanswered. The main window keeps its own order book table keyed by order number. A dialog would need the session's orders and fills, and nothing gives the UI layer access to them. So I put a shared COrderStore in the services struct. The terminal window owns it and feeds it every order update. A new OpenBook builds a CBookWindow over the store and the scrips, logs and gives up if Open fails, and otherwise keeps a CBookDialog. The store is a shared_ptr and not a reference because the dialog subscribes to it and must still be able to unsubscribe in its destructor. I'd rather not tie that to the window's teardown order.

OpenBook has to bail out when either scrips or orders is missing, since older callers do not fill orders. The header needs <memory> and order_books.h for the new member. Tests should place orders through the order entry dialog, then open both books. They should check that filtered rows belong to the scrip, and that ticking "All Scrips" shows every row with the scrip's own rows selected.